Loading a library by path can hang a program. If a library's constructor or destructor loads or frees another library while a second thread is also loading or freeing one, the two threads can wait on each other for ever. Separately, a library named by path or found beside the executable should load only from a regular file that the user or root owns, that others cannot write, in a folder others cannot write (or that is sticky), and that is a whole ELF library for this machine. Anything else should fail to load, and LastModuleError should say why.

Today `LoadModule` opens the file as a regular file and hands the descriptor to `LoadedFiles::Load`. `Load` runs `fstat` to get the device and inode, then takes a `std::recursive_mutex`. It finds or adds a `Held` entry for that file and calls `dlopen` on "/proc/self/fd/N" while still holding the mutex. `Free` also holds the same mutex across `dlclose`. On a failed load, `ReleaseUnloaded` probes each held name with `RTLD_NOLOAD` and erases entries whose library is gone, again under the lock.

The trouble is that the system loader holds its own lock while it runs constructors and destructors, and those may call back into us. Suppose thread A holds our mutex and waits in `dlopen` for the loader's lock. Meanwhile thread B is inside the loader running a constructor that calls `LoadModule`, and waits for our mutex. Neither can move. The recursive mutex only covers re-entry on one thread. Taking the lock for a shorter span still fails if it spans any loader call, so the fix is to hold our lock only around bookkeeping and never across `dlopen` or `dlclose`. With no re-entry under the lock, a plain `std::mutex` is enough.

Without the lock across the call, something else has to keep a descriptor's number from being reused while a thread is loading through its name. I plan to hold the descriptor in a `shared_ptr`, so each thread using it keeps it open until it is done. A `loading` count on each entry stops it from being erased mid-load, so the decrement after `dlopen` can safely find the entry again by its pointer. A `loadsBegun` counter guards against a stale probe. `ReleaseUnloaded` copies the idle entries under the lock, probes the loader without it, and then erases only entries that are still idle, were reported gone, and have had no load start since the copy. The copied pointers outlive the `lock_guard`, so the last copies close outside the lock. `Free` can drop its lock entirely; what it does after `dlclose` still needs a look, but it probably goes through `ReleaseUnloaded`.

For the file rules, `fstat` moves up into `LoadModule`, because both checks need the `stat` information and it failing should produce the same "file: reason" message. The ownership and permission check runs first, then the whole-library check, both on the descriptor already opened, so the file checked is the file loaded. A refusal is stored in `t_lastError` prefixed with the path, and `Load` is never reached. The two checks live in a separate `LibraryFile` header that has to be written. The public header's comment needs to describe the rules.

Some edge cases need care. A second load of an already-held file keeps the existing entry, and the newly opened descriptor simply closes when the moved-in copy dies. A failed `dlopen` still records the loader's message before the count drops. If two threads finish at once, each runs its own probe, and the `loadsBegun` comparison keeps one from removing an entry the other has just reused.

Tests should pin down several things. A library whose constructor loads another library, while a second thread loads and frees in a loop, should finish without hanging. Files that are writable by others, owned by another user, in a folder others can write that is not sticky, not ELF, or built for a different machine should each be refused with a reason from LastModuleError. A FIFO should still be refused. Repeated load and free of one file should return the same handle while it is held, and should not leave descriptors open afterwards.